The chain watcher in the editor takes a CRC-32 of every file in a watched texture chain, and it reads each file to the end no matter how large it is. A huge or runaway file in a chain folder can stall that read for a long time even though no reader would ever load it. The watcher also keeps its own file stamp and CRC code, separate from the texture pack's. The wanted outcome: a file too large for any reader gets no CRC and is not read at all, and stamps are taken and compared the same way everywhere.

Right now the watcher's anonymous namespace has two pieces. FileCrc opens the file with InputFile and reads it in 1 MiB chunks into a std::vector, folding each chunk into Crc32 from the scene checksum header. StampOf calls ::stat and fills a FileStamp nested in ChainWatch, where the modification and change times are split into separate seconds and nanoseconds fields, then takes the CRC when asked. Nothing checks the size before reading, so the CRC pass covers the whole file however large it is. The texture pack no longer has its own FileStamp, StampOf and Nanoseconds helper, and there is now a shared FileStamp header that already provides StampOf, FileCrc32 with a byte cap, and an equality rule that ignores CRCs unless both stamps have one. That rule is the same one the nested ChainWatch type uses.

Patching a size check into the local FileCrc would still leave two copies of the stamp type and two CRC loops that can drift apart. So I am deleting the nested struct, its operator==, FileCrc and the local StampOf. In their place goes one small helper, ChainFileStamp. It takes the shared StampOf and then, if a CRC is wanted and the file exists, calls FileCrc32 with kMaxWholeFileBytes. That is the same limit the texture pack now applies before its own CRC pass. The shared FileCrc32 checks the opened file's size against the cap before reading any bytes. It writes the CRC only when the read completes, and it also requires the file to be unchanged at the end. StampsOf calls the new helper. The includes for the checksum and file-read headers go away, and the texture limits header comes in. The header drops the nested type and includes the shared one, and its comment now points there for what a stamp holds.

Edge cases. A missing file still yields a stamp with exists false and no CRC. An empty file still gets CRC 0 and hasCrc true. An oversized file gets hasCrc false, so under the equality rule it is compared by stat fields alone. That is a weaker check, but it is the right one for a file no read would accept anyway. The times are now single nanosecond counts rather than split fields. Any other code that names ChainWatch::FileStamp or the old time fields probably needs updating to the shared type, and I still need to look for those uses.

Tests should cover four things. A file above kMaxWholeFileBytes comes back with hasCrc false. A normal file gets a CRC that matches the file's bytes. Two same-size writes with different bytes compare unequal when both stamps carry CRCs. A stamp without a CRC still compares equal to one with a CRC when every stat field matches.